The task engine's public interface still mirrors the form's per-control handlers: separate calls for Task1 and Task2 start, stop, radio and status-label clicks, with the radio and label paths keyed by a bare task number inside. That doubles the interface for every event, makes tests spell out which task by choosing a method name, and lets an unchecked integer stand for a task. I want each of these events offered once, taking the task as a `TaskId`, the same way `startButtonClick` and `stopButtonClick` already do. Behaviour and panel output must stay exactly as they are.

The engine's header has four inline wrappers, Task1StartButtonClick, Task2StartButtonClick, Task1StopButtonClick and Task2StopButtonClick, that only forward to startButtonClick and stopButtonClick with a TaskId. The radio and status-label clicks follow the same pattern, but worse. Task1RadioClick and Task2RadioClick call a private radioClick(int). Task1LabelShowClick and Task2LabelShowClick call labelShowClick(int). So the task is a plain 1 or 2 there and only becomes a TaskId further in, probably through taskFromNumber. That is ten public entry points for four events, and any caller holding a TaskId has to branch just to pick a method name for the switch and status-label events.

I don't want to keep the numbered wrappers beside TaskId versions. That leaves two ways to do each thing, and tests would drift between them. Making radioClick and labelShowClick public as they are would remove the wrappers but keep an int where a typed task belongs. So the start and stop wrappers go, and callers use startButtonClick and stopButtonClick directly. The switch and status-line events become two public functions taking a TaskId: taskSwitchChosen and statusLineClicked. I'm naming them for what happened, not for the widget that happened to raise it. taskSwitchChosen should also cover the switch being set from code on a change, not only by the user, and its comment should say so. The private radioClick and labelShowClick go away; selectAndShow stays as the shared step, which the new functions probably use the way the old ones did.

The edge cases that matter are the ones these events are already tested for, and none of them may change. In the mended-tick tests, laying out the panel over and over is interleaved with ticks: repeated switch and status-line events while a delay counts down, and a switch in the daily task's last second before its tick. These must neither step the countdown nor fire an action, and two ticks in the same second still count as one step. A paused task, switched back to, must still show 已暂停 in its panel rather than the other task's digits; DailyHours and DailyMinutes read "00" after switching to the paused Task2. A task whose value cannot be read must still warn only once when it is switched to.

Every caller of the removed names has to move. That means the mended-tick tests, the task-control tests and the unreadable-value tests. Each Task1/Task2 call becomes the TaskId form with the matching task. The form or window code that wires the real radio buttons and status labels probably also calls the old names and still needs a look. Each handler there should pass its own TaskId.

The same header update is also a good moment to tidy nearby accessors. shownActionWord should say it returns empty while the displayed task is not set. A nextActionSecond query, worked out the way the tick does, is useful to callers. Neither changes what the renamed events do.

For tests, I'm not adding new cases for the renaming. The existing expectations are the pin: the same countdown pairs (9, 55) then (9, 54), no "action" calls before the tick, the 00时00分00秒 daily label, checkedRadio and displayedTask after a start, and the paused and stopped labels after switching back. All of these must hold unchanged with the TaskId calls swapped in. If any of them moves, the new entry points are not doing what the old wrappers did.